The port setup dialog reads names from the port list more loosely than the serial layer does. An entry that is not a real COM name, such as a bare "COM" or a name with a stray prefix, can still count as a port, and sometimes as COM1. Non-COM entries should mean "no port", and both directions should agree with how the port itself is opened.

Today `portNumberOfEntry` skips any leading run of the letters C, O and M in either case, in any order. It then returns `leadingNumber` of the rest minus one. An entry made only of those letters returns 0, which is COM1. Names like "MOC3" pass, and so probably do leading zeros, since `leadingNumber` is lenient. In the other direction, `findPortEntry` builds its target with `snprintf` into a 16-byte buffer. The serial layer already has a strict `comNumber`: it accepts "COM<n>" in any case, with n from 1 to 257 and no leading zeros, and gives -1 for anything else. I'll add a `comName` beside it so there is one spelling of a COM name. Then I'll use `comNumber` when reading an entry and `comName` when matching the stored port. The application's `portName` and the Windows port's device path and `name_` move to `comName` too.

An entry that is no COM name now maps to -1, which `portName` already treats as "no port chosen". I still need to check that `onOkClicked` handles -1 sensibly. An index out of range keeps returning 0, and `findPortEntry` keeps falling back to entry 0. `<cstdio>`, `<cstring>` and probably the settings store header are no longer needed here. Tests should pin "com3" to 2, "COM" to -1, "COM03" to -1, "COM258" to -1, "LPT1" to -1, and a stored port 9 matching a listed "com10".